Pages that write files each handle the outcome their own way. The settings page repeats the same "show an error toast if it failed" code in several places. A backup cannot say which file it produced, because the done toast is always a fixed text and is always shown, even when there is nothing to say. The same outcome handling, error toast, optional done toast and opening the folder, should be usable in one call. It should work both right away and once a pending write finishes. The done text should be able to name the written file, or be absent.

Today `reportFileOutcome` holds all the outcome logic inline, inside the continuation it attaches to the future. On failure it shows an error toast with `failurePrefix` plus the reason. Otherwise it always toasts `report.done`, then opens either the file's folder or the path itself through `desktop` if one is given. Callers that already hold a `FileOutcome`, such as the auto-start path in the settings page, cannot reach that logic, so they copy an `if (!out.ok()) showToast(...)` block by hand. A backup's toast cannot mention the file name, since the text is fixed before the write.

I'm lifting the body into a free function, `showFileOutcome`, that acts on an outcome now. `reportFileOutcome` keeps its `stillShown` check and its `whileAlive` guard and then simply calls it. Adding an overload that takes a ready future would also work, but it would still force the future plumbing on callers that already have the value. `FileReport` gains `doneFor`, a function of the written path that takes precedence over `done` when set. An empty done text now means no toast, so a default `{}` report gives exactly the old "errors only" behaviour. `desktop` defaults to null in both declarations. `while_alive.h` moves under core/base, so the includes follow.

Tests should pin down several cases. A fixed done text should give one toast and open the folder. Text made from the path should name the file. An empty text should give no toast but still open the folder. A failure should give only the prefixed error and open nothing. A screen deleted before completion should show and open nothing.